The admin metrics endpoint has no count of orders settled as paid, and nothing shows whether the face-payment platform answers its heartbeat. Operators cannot see settlement throughput or a platform outage from the scrape, so both should be exported and checked by the end-to-end metrics test.

Today ServiceMetricsText emits counters such as db errors and dropped log lines. It has nothing for settlement, and it has nothing for the platform's online state, which is the global GPlatOffline. I am adding an orders_settled counter to ServiceMetrics. TTransThread::CloseAndUnbind bumps it only after the order status update succeeds, so failed updates are not counted. The platform state goes out as a 0/1 gauge, but only when a run context exists, because the platform thread starts with that context and without it the flag means nothing.

In the e2e test, the first scrape should show orders settled at zero, since nothing has been settled yet. For the platform gauge I only assert that the family is present, not its value. The upstream is unreachable in the test, so the flag will eventually flip. But four failed heartbeats take 20 s, so at scrape time it still reads online, and asserting a fixed value would make the test depend on timing.